Vertex declarations are refused as soon as position, normal, tangent, binormal or blend weights carry a usage index other than 0. The decal pass needs exactly that: a second position, read from a second stream. Declarations with a second index of those five usages should be accepted. Each such attribute should get a fixed location of its own that shaders can name. Declarations should still be refused when an element has no location, such as a third position, a second blend-indices or a pretransformed position with index 1, or when two of its elements end up sharing one location.

Today `LocationOf` is a switch that gives a location only for index 0 of position, normal, blend weights, blend indices, tangent and binormal. Colour goes up to index 1 and texture coordinates up to index 7. Any other pair returns -1, and declaration creation treats that as invalid. So a second position in stream 1, which the decal pass wants, comes back as `kErrInvalidCall`. The recording device's check probably goes through the same mapping, which is why its tests are the place to pin the rule down. That still needs a look, though.

The obvious fix is to hand out new locations after 15. I can't: GL promises only sixteen attribute locations, and the existing table already fills 0 through 15. Instead, the second index of position, normal, tangent, binormal and blend weights shares a slot with one of the last texture coordinates, counting down from 11 to 7, the way Direct3D 9 hardware aliased them. Position 1 is 11, normal 1 is 10, tangent 1 is 9, binormal 1 is 8 and blend weights 1 is 7. Aliasing is only sound if a declaration may not use both halves of a pair. So validation must reject a declaration in which two elements map to the same location. Texture coordinate 7 together with position 1 is the example I'll test.

I'll turn the mapping into one table of usage, index, location and input name. The lookup, the GLSL defines and the header comment can then all agree rather than drift. `AttributeLocationsGlsl` is currently a literal list of sixteen defines. It has to gain the new names, such as `HM_ATTR_POSITION1`, and is best generated from the same table. `kUsagePositionT` stays special: only index 0 maps, to the position slot. Blend indices and colour gain nothing.

The boundary cases for the test are these. Index 1 of each of the five usages must be accepted. Position index 2, blend indices index 1, pretransformed position index 1 and colour index 2 must be refused. Each case goes into an otherwise ordinary declaration of position, normal and texture coordinate 0 in stream 0, with the extra element in stream 1. Whatever is created gets released.

Beyond the per-case results, the test should check the clash declaration is refused. It should put indices 0 and 1 of the five usages into a `std::set` through `gpu::AttributeLocation` and require every insert to succeed, so the ten slots are distinct. Each slot must be below `kAttrCount`. And the GLSL text must contain the position-1 define with the value 11, so a shader written against the define reads the same slot the declaration binds. That needs `<set>` included. The GL-backed tests get a matching render check, drawing the left half moved to the right by a second-stream offset, so the whole path is exercised on a real context.

While I'm in this test file I'll also re-wrap the long assertions and initialiser lists to the project's line width, so the new test doesn't sit among lines of a different style. Those edits only change layout: the expected values, call arguments and trailing comments stay as they are.